Several source files drift from the project's formatter style. Some lines run past the column limit, some constructor initializers and multi-argument calls are wrapped unnecessarily or inconsistently, and some test tables are hand-aligned. Please reformat the affected files so that running the formatter over the tree produces no further changes. Nothing should change in behaviour; the point is to keep formatting noise out of later reviews.

In this file, two spots break the column limit, which is probably 120 judging by what the formatter joins and splits elsewhere. One is the `TreeCollision(int shapeId)` constructor, whose initializer list of `Collision(kNewtonTree, shapeId, nullptr)` and `mesh_(std::make_unique<Mesh>())` shares a line with the signature. The other is the three `AddIndexed<uint8_t/uint16_t/uint32_t>` dispatches in `AddTriangles`, each written as a one-line `if (indexBytes == N) ...`. I want the initializer on its own continuation line, and each `if` body on its own indented line. That is the formatter's output, so the file stays stable on later runs.

I'm tempted to turn the three checks into a switch or an else-if chain, because `indexBytes` can only match one of them. I'm not doing that here. This pass should be whitespace only, so the token stream stays identical, and any restructuring belongs in a separate change where it can be reviewed for behaviour. The same pass touches other files too: it joins wrapped signatures and initializers that now fit, splits long initializer lists one per line, and re-aligns trailing comments and constant tables in the image-writer tests. No new test is needed. The existing collision and image-writer tests should still pass unchanged, and the formatter should report nothing left to fix.